When a synced file replaces one the user had, the new file loses group write permission even when the group is the user's own private group. The user's permission choices should carry over. A former file that must be kept should not stall the update just because there is no trash on that disk.

Right now takePermissions masks the requested bits with 0755 before calling fchmod, so S_IWGRP is always dropped. On systems that give each user a private group, that turns a group-writable file into a read-only one for no benefit. The check for whether a group belongs to the user alone, groupHasOtherMembers, is local to the folder-access code. I move it into a shared compat/UserGroup.h and call it through isUsersOwnGroup. That check reads the user database: the group entry, each member's passwd entry, and a full passwd scan. So I only run it when the request asks for group write, and only after fstat gives me the file's st_gid. If fstat fails, the bit stays cleared. Others' write and set-id stay masked. The header comment has to say group write is now allowed for the user's own group.

The same work needs a way to ask whether the Wayfold root can take a kept former file, so that checkKeepable can refuse early. I add checkWritable using faccessat on "." with W_OK | X_OK and AT_EACCESS. That asks the kernel, so permissions, ACLs and read-only mounts are all covered, which reading mode bits by hand would miss.

Tests should cover four cases. A file whose group is the user's private group keeps g+w. A file in a shared group loses it. A request without S_IWGRP never triggers the user-database lookup. checkWritable should fail on a read-only folder.